Every graceful close currently restarts the shared close timer, and that restart costs more than the close itself. When many sessions close at once, this becomes a noticeable overhead. I want graceful closes to avoid needless timer work. Correctness must be kept: each close still has to end at its own bound. That includes the case where the graceful-close bound is lowered and a close with a shorter bound starts while a longer one is still waiting.

Today ArmCloseTimer stops g_closeTimer whenever g_closeDeadlines is empty. Otherwise it starts the timer again for the earliest deadline, on every call, whether or not the timer is already armed for that time. Each graceful close adds a deadline and re-arms, so every close pays for a Qt timer restart. Usually a new deadline lands after all earlier ones, which makes the restart pointless. I plan to remember the deadline the timer was last armed for. The restart is skipped when the timer is active and that remembered deadline is no later than the earliest pending one. I still restart when the timer has already fired and is inactive, because a single-shot timer is not active after timeout. I also restart when a new deadline comes before the armed one, which happens when SetGracefulCloseBound shortens the bound. That is why I keep a comparison rather than assuming deadlines only grow.

I also stop the timer no longer when the set empties, and I don't re-aim it when the close it was armed for finishes early. Left armed, the timer fires early. CloseOverdue then finds nothing due and calls ArmCloseTimer, which arms the timer for whatever remains, or does nothing if the set is empty. A spurious wakeup is cheaper than a stop or restart on each close. The remembered value can be stale while the timer is inactive, but the isActive check makes that harmless.

A test should open two peers and close the first under the default long bound. It then lowers the bound to a few hundred milliseconds and closes the second. It should check that the second close ends at its own bound, that the first keeps waiting, and that the first completes once its peer closes.